In the SVG picture that writeSvg produces, bold place names (the labels of models that have no road segments) get cut off when the model sits near the left or right edge. Part of the name runs past the picture and is lost. Place names should always stay fully inside the picture's width so they can be read. Road labels are not affected by this request.

Right now writeSvg takes each label's world position, converts it with view.toPx, and writes the text at that pixel position. Nothing keeps the text within the image width. Place labels are written at font-size 15 and bold, so a long name centred near an edge spills over it. I could measure the real glyph widths, but that needs font metrics I don't want to pull in. Instead I estimate the width: DejaVu Sans Bold averages about 0.65 em per character. I count code points by skipping UTF-8 continuation bytes, so accented names aren't overcounted. Half the text width plus a 4-pixel margin gives a bound, and I clamp px.x to the range from that bound to the width minus it. The width is view.scale times (maxX − minX).

If a name is wider than the picture itself, the bounds would cross. To avoid that, I take the min and max against width/2, so the label centres. The clamp only makes sense if the text is middle-anchored, which I still need to check. Roads keep their rotated placement, so I leave them alone. I also need <algorithm> for count_if and clamp. A test should check that a long place label at the edge lands exactly half-width plus 4 inside, and that one wider than the picture sits at its centre.